When a user passes `--backup-dir` to `radio tuning restore` (or `radio write`) and names a folder that does not exist, the command creates it without asking. A mistyped path then quietly produces a stray folder. A folder the user names should have to exist already. If it does not, the command should report it and leave the radio untouched.

Today `RunRestore` in the tuning commands checks only that `--backup-dir` is allowed, then goes straight into the session, and the folder gets created as needed. The rule I want is that folders the user names must exist, while the data folder's own subfolders are still made. So right after option parsing I check the named directory with `ReportMissingFolder` and return `kExitNotWritten` if it is missing. I do this before `TuningSession` is built, so nothing is read from or written to the radio. `RunWrite` gets the same check, and the radio `write` command applies it to `--backup-dir` and to the parent of `--log`. The sim state loader should also stop creating missing folders.

The restore test should pin down that a missing folder gives `kExitNotWritten`, that the folder still does not exist afterwards, and that the tuning is unchanged (still 30). Once the folder is created by hand, restore should succeed and load 20.